Weather hazards (acid rain, earthquakes, whirlpools, jet streams) belong to the third episode only, one per area, with none in its last area. Today the battle decides which hazard to run from the stage's area number alone, and the weather art and ambient sound do the same. So a stage in another episode that shares an area number can get the wrong weather. Weather should follow the episode as well as the area, and the hazard logic and the presentation must agree.

UpdateWeatherHazards takes `GetStageWorld(stage)` and compares the raw number against 1 through 4 to pick UpdateAcidRain, UpdateEarthquake, UpdateWhirlpools or UpdateJetStreams. It never looks at the episode. The page code that chooses the weather art and ambience, and decides whether that sound loops or fades, repeats the same numeric area checks. Because nothing ties the weather to the third episode, any stage whose area number falls in that range probably gets a hazard it should not have. The rule also lives in several copies, so fixing it in one place would leave the others wrong.

I'll put a single `WeatherOf(stage)` in StageRules. It returns a `StageWeather` value, which is None outside episode 3 and None for any area other than 1 to 4. The hazard update and the page will both switch on it, so `GetStageWorld` is no longer compared against bare numbers. The mini-game exclusions stay as they are: no acid rain on BombRun, no earthquake on BaseDuel, no whirlpools on any mini-game. Jet streams still play on every stage that has them. On the sound side, the old `<= 3` and `> 4` area comparisons become a named "loops its sound" predicate, and `FadeOf` takes the weather instead of the area. A test should check that jet streams cover stages 131–140 and the mini-games 177 and 178. It should also check 101 and 171 as acid rain, 121 as whirlpools, and 141 and 31 as None.